The client only knows the original 七星彩 game. Members need to be able to choose the current game, in which the last number runs up to 14. The choice should be remembered between runs. The app should fall back to the original game when the service cannot serve the current one, so the windows always show draws and recommendations for a game that works.

AppState holds the process-wide records, among them drawPeriods and drawDigits, which every window reads. Today the records never say which game they belong to, and drawDigits is assumed to hold seven single digits per draw. Once the current game exists, its last number can have two digits, so a plain digit string no longer works for it. I would rather keep one vector and write down its format per game than add a second parallel store that the trend and record windows would have to choose between. So I add a protocol::Game field that defaults to original and a comment for each format: seven digits for the original game, and seven comma-separated numbers for the current one.

The default matters. A run with nothing remembered, or a run where the service refuses the current game, must behave exactly as it does now. The field then tells the main window whether to navigate the last-result page and whether to note first sightings. Readers of drawDigits such as the trend window still need a look so that they parse by game. A test should remember the current game and check that the state reports current, that listed draws have a last number from 0 to 14, and that a recommendation's last position covers fifteen numbers.